When no data folder is configured, the extension exclusion list is read from and saved to a file at the root of drive C: instead of the data folder. With no data folder, loading should give an empty list and saving should write nothing and log an error.

ExtensionFilePath() builds the path by joining g_szDataPath with a backslash and the file name. When the data path is empty, the result starts with a backslash, which Windows treats as the root of the current drive. GetExtensionList clears g_strExtList and then reads whatever file sits there. SaveExtensionList calls CreateFileA with CREATE_ALWAYS, so it creates or overwrites a stray file at the drive root. I could change ExtensionFilePath to return an empty string, but then every caller would need to handle that. A guard at the top of each function is more direct.

Reading with no folder is a normal state. The list stays cleared and nothing is logged. Saving with no folder should not happen, so it logs "SaveExtensionList - unexpected error" at level 1 and returns.

The test should clear DATAPATH and refresh the settings. It then checks that saving logs exactly one error and leaves the real file untouched, and that loading afterwards leaves g_strExtList empty.